After a mission is written to a Thermochron logger, nothing checks that the logger actually took it. A register that did not stick, or a mission that never started, goes unnoticed until the user downloads an empty or wrong log. The register page should be read back after the write and compared with what was written, and any mismatch should be reported by address, register name and both values. It should also be possible to tell from the registers whether a mission is running.

The family interface currently builds a mission image and writes it, but gives the caller no family-aware way to judge the register page read back afterwards. The register layouts differ. The DS1922 keeps sample rate, thresholds, alarm enables, clock and mission control at indices 6–19, with a three-byte start delay at 22. The DS1921 has clock alarms, thresholds, sample rate and control at 7–14, with a two-byte delay at 18. The mission-running bit also sits in a different register in each family. So I am adding two pure virtuals to the interface. The first returns an empty string when the page matches, or a message like "0x20D (sample rate): wrote 10, reads 0". The second reports whether a mission runs. Both take 32-byte spans, so each family never touches the device itself.

The comparison is the same everywhere; only the table and the delay position and width differ. Rather than writing it twice, I am declaring a shared helper beside the interface that takes a table of index, mask and name, plus the delay position and width. Masks matter. Some bits are unused, or are the logger's own (EMCLR on the DS1921), and the clock and status registers must be skipped entirely. The delay counter is the subtle case: it may have counted down one minute, so written minus one must pass. Tests should pin that down, along with masked bits that differ, the first mismatch winning, and the exact message format. The implementing file and the mission writer still need that helper and the call.